The retry tests for the gRPC gateway wait in real time for the 300 ms pause before a transient transport failure is repeated, and they check it with a wall-clock timer and a loose 280 ms lower bound, because the coarse timer may fire early. That makes the suite slower and possibly flaky, and it cannot show that nothing is repeated before the pause is over. The pause should run on the application's clock, so tests can drive it in virtual time, check exactly when the repeat goes out, and run without sleeping.

Today `GrpcRetryHandler` waits with `QCoro::sleepFor(kTransientPause)` in both the unary path and the streaming path. In the unary path the wait comes after a first failure that is transient and eligible for retry. In the streaming path it applies only when nothing was delivered yet. The sleep is a real Qt timer. So `UnaryQueriesAreRepeatedOnceOnTransientTransportFailures` starts a `QElapsedTimer`, runs the query with `run(...)`, and asserts `timer.elapsed() >= 280` because the coarse timer may fire up to 5% early. Every retried case costs at least that real time, the bound is only approximate, and nothing checks that the repeat waits for the whole pause rather than just most of it.

The cause is that the pause ignores the application clock. `AppTime` already accepts a `platform::FakeClock` through `setClock`, but it only exposes `now()`-style readings and not the clock object, so timed waits cannot be put on it. I'll add `AppTime::clock()`, which returns the installed clock or `platform::Clock::system()`. Then I'll give the retry handler a `transientPause()` that builds a `platform::ClockSleep` on that clock for `kTransientPause`, and await it in both places instead of `QCoro::sleepFor`. I prefer this to making the pause length configurable or zero in tests: a shorter pause would still be real time and would stop testing the actual 300 ms, whereas virtual time keeps the production value and makes it exactly observable. The handler drops `qcorotimer.h` and includes the clock headers.

In the test fixture, `virtualTime()` installs a `FakeClock` that starts at the current UTC time. Stored sign-in tokens are checked against the app clock, and an epoch start would probably make them look expired. `TearDown` resets the clock to nullptr before the base teardown, so a later test doesn't inherit a dangling clock. The fixture owns the clock in a `unique_ptr`, so it outlives its installation as `AppTime` requires.

The core helper is `queryThroughPauses`. It starts the query as a coroutine, catches `GrpcStatusError` into an outcome, and pumps the event loop until the query finishes or the fake clock has an active timer. A timer counts as a pause: the helper lets a callback inspect the calls made so far, advances the clock by one millisecond less than the pause, asserts the timer is still pending, then advances the last millisecond. The loop repeats, so a second transient failure is handled the same way. If the pump times out with no timer and the query isn't done, the `EXPECT_TRUE` on `pumpUntil` fails and the loop breaks instead of hanging.

The retry test then asserts several things. During the pause exactly one call has reached the backend. A pause happens exactly in the retried cases. Non-retried errors surface with their original status. The repeat keeps the correlation id and authorization and gets a fresh deadline. The old timing assertion goes away, and the comment about the deadline drops its "300 ms later" wording, since no real time passes. `ASecondTransientFailureReachesTheCaller` also moves to virtual time and now checks both that the query threw and that the status is UNAVAILABLE, not only that it threw.

One thing still needs a look. Other tests that hit a transient failure without installing a fake clock will still sleep for real on the system clock, which is correct but slow. The streaming retry tests, if there are any, probably deserve the same treatment. I should also check that `ClockSleep` on the system clock behaves like the old sleep in production.